The wind-chime player has no way to open the live view of the chimes straight from the command line. Users who want to watch the chimes have to start the program and then open the view by hand. A `--view` option should open the live view at start.

Right now `ApplyFlag` handles simple boolean options such as `--minimized` by setting a field on `CommandLine` and returning true. Mode options like `--version` and `--help` go through `SetMode` instead. Nothing on the command line asks for the live view, so I'll add a `liveView` boolean to `CommandLine`, defaulting to false, and have `--view` set it the same way `--minimized` is set. It's a modifier of normal play, not a mode of its own, so it doesn't belong in `SetMode`. `HelpText` needs a matching line next to `--minimized`.

The live view only makes sense with a window. I'm recording in the struct comment that the flag applies with a window only, but parsing the flag doesn't act on that. The code that reads `liveView` still needs a look, so that it ignores the flag under `--no-gui` and handles `--minimized` together with `--view` sensibly. A test should pin down that `--view` sets `liveView`, that it stays false by default, and that the help text lists the option.